The ashtakavarga text report only prints the tables for whichever reading was last set on the chart. Before the report, the chart has to be switched, and that switch also changes what other views see. The report should take the reading it is asked for. It should print that reading's bindus, Sarvashtakavarga diagram and reductions, and leave the chart untouched, so that every view can show either reading at the same time.

At the moment AshtakavargaText reads chart.ashtakavarga and chart.ashtakavargaReduced, and it calls SarvashtakavargaPoints(chart), so it prints whatever single reading the chart happens to hold. The page gets a different reading by calling SetAshtakavargaReading, which rewrites those fields in place. That is the cause: the reading is state on the chart, not a choice made by the caller. Chart now keeps both readings side by side, each as bindus plus reduced, and AshtakavargaIn(reading) looks one up. The better fix is to have the text function take an AshtakavargaReading and read from those tables. The other option, setting the reading on the chart before rendering, would mean a non-const chart and the same hidden coupling as before.

Inside the function I bind tables once, then take bindus and reduced from it. I also pass reading through to SarvashtakavargaPoints so that the diagram agrees with the rows. The heading still names a.reading, which should now match the argument. Every caller of AshtakavargaText has to pass a reading, probably the preference the page keeps. A test should render both readings from one chart and check that the headings and the rows differ as expected.